Some shutdown tests pick their own 20-second wait when polling for something to happen, while other tests use different waits. I want these tests to use the same deadline as the rest of the suite. That keeps timing consistent and stops one-off numbers from making the tests flaky on loaded machines.

Today `exchange_received` polls until the fake exchange has seen at least `n` requests whose path ends with `kSlowPath`. It passes `std::chrono::seconds(20)` to `poll_until` as the deadline. The `ClientsStoppedOrMadeAfterTheStopSendNothing` test also passes 20 seconds when it waits for `answered.use_count()` to drop to 1. Elsewhere the suite seems to be moving toward one shared hang deadline. The D-Bus test now waits on a named deadline in place of its own 30 seconds. Per-call numbers like these drift apart and have to be tuned one by one.

The simplest fix is to drop the explicit argument and let `poll_until` use its default. I still need to check that the default is at least as generous as 20 seconds, and that it is probably the same shared deadline. The deadline only matters when the condition never comes true. A longer one costs time on failure only, so nothing is lost on a pass. The checks keep their meaning: `EXPECT_TRUE` on the poll result, then `EXPECT_FALSE(*answered)` and the empty-requests check. No new test is needed. The existing tests should pass unchanged, and would still fail on the empty-requests check if a client sent something after the stop.